Several test programs each assemble their own local-loopback router configuration by hand: name, 127.0.0.1, a port, an admin user. The copies can drift apart. Tests and benches should describe a simulated router the same way everywhere, so that a change to the defaults happens once.

Today the RouterHarness constructor fills a RouterConfig field by field: Name "Sim", Address 127.0.0.1, ApiUser admin, and no port, because the port belongs to the server and is only known once it listens. unreachableRouter does the same with the port of a QTcpServer that it has just opened and closed. The open-session test has its own routerAt helper that also sets a user and password. The generation bench repeats the block with the server's port. Each copy hard-codes the same address, and all but routerAt hard-code the same user.

I'll add a shared loopbackRouter(name, port, user, password) to a record-builders header and call it from all of these places. That is better than keeping per-file helpers like routerAt, because the defaults then live in one place. The harness passes port 0 as a placeholder. I need to check how 0 gets stored, and that the harness still overrides the port once the server is listening, so the earlier empty-port behaviour doesn't change in a way that matters. unreachableRouter should still return a port that nothing listens on. The existing session and harness tests should pass unchanged, and that pins these behaviours down.